The module's IDispatch implementations trust whatever a caller passes. Invoke reads a null DISPPARAMS, a null argument array with a nonzero count, or named-argument counts larger than the argument count. A by-reference argument whose pointer is null, such as VT_BYREF|VT_I4 with no target, is dereferenced. GetIDsOfNames accepts null name arrays and null names. These calls should be refused with the standard HRESULTs before anything is read. Separately, when a member changes the caller's variable during the call, the by-reference result must be written back in the variable's current type, not its type before the call.

Today lastVariant follows only VT_BYREF|VT_VARIANT links. It checks pvarVal for null at each step and stops after a local limit of kMaximumIndirection. adapt calls it only when the given argument is itself VT_BYREF|VT_VARIANT. Any other by-reference argument becomes the place directly, so a VT_BYREF|VT_I4 or VT_BYREF|VT_BSTR whose pointer is null reaches the conversion code and is dereferenced. invokeAdapted is no stricter. With null params it skips findFunction and hands the null straight to ITypeInfo::Invoke. It never checks rgvarg against cArgs, or rgdispidNamedArgs against cNamedArgs. GetIDsOfNames passes names and ids to DispGetIDsOfNames unchecked.

The central fix is to make lastVariant the single judge of whether an argument leads anywhere. At every step I refuse any VT_BYREF type whose byref pointer is null, not only the Variant kind. That covers pvarVal as well, since it shares the union. Then adapt can always call lastVariant, whatever the argument's type. I also want the depth limit to match the rest of the library rather than keep a private number of its own. So I use automation::win32::kMaximumNesting and drop the local constant. I keep the loop shape, depth up to and including the limit.

Relying on adapt alone is not enough. It runs only when findFunction finds a description and there are arguments, and the fallback path calls info->Invoke on the raw parameters. So I add checkParameters, which runs first in invokeAdapted on every path. It refuses null params, a null rgvarg with cArgs above zero, and a null rgdispidNamedArgs with named arguments, all with E_INVALIDARG. It refuses cNamedArgs greater than cArgs with DISP_E_BADPARAMCOUNT. It runs every argument through lastVariant and refuses the first broken one with DISP_E_TYPEMISMATCH, writing its rgvarg index into argumentError when the caller gave one. A matching checkNames covers GetIDsOfNames: null names, null ids, or any null name gives E_INVALIDARG. Both go in the header so the server class and probably other Invoke implementations in the module can use them. Those other implementations still need a look.

Write-back has a related flaw. adapt captures callerReference as a reference typed from the caller's variable before the call. But the member may change that variable during the call. Reading an object's default property, for instance, can replace what the Variant holds. Storing through the old typed reference would then write the wrong type or into storage that changed underneath it. Instead I keep the caller's argument as given and walk its chain again in giveBack. There I build the reference from whatever the variable holds now, and refuse with DISP_E_TYPEMISMATCH if the chain no longer leads anywhere. So giveBack takes a non-const Adapted, and the initialisation loop in invokeAdapted initialises the renamed field.

There are edge cases to watch. A no-argument call with null params used to pass through, and now returns E_INVALIDARG. That is correct, because DISPPARAMS is mandatory. A chain that loops, or runs past the limit, is refused up front rather than partway through adaptation. checkNames refuses null arrays even when count is zero, which I accept.

Tests should pin down several things. Null params, a null rgvarg with a count, and a null named-ID array each give E_INVALIDARG. More named arguments than arguments gives DISP_E_BADPARAMCOUNT. A null VT_BYREF|VT_I4, and a null VT_BYREF|VT_VARIANT, each give DISP_E_TYPEMISMATCH, with argumentError set to the right index. A self-referencing Variant chain is refused, and a chain at the limit still works. GetIDsOfNames with a null name fails. A by-reference argument whose variable the member retypes during the call gets the result written back in the new type.